The BMP loading tests carry their own little-endian byte writers and a picture builder that accepts bit depth, compression, header size and negative heights. Yet every test only ever builds a plain 24-bit, bottom-up file, sometimes with its pixel data moved further out. The same kind of byte-order code is also copied across the loader and other helpers. I want the test file to use the project's shared test helpers for writing header words, and its builder cut down to what the tests actually exercise. Less duplicated code, and no untested options hiding in the test file.

Today the test file defines put16 and put32 in its anonymous namespace and uses them in three places. They build headers inside bmp(), move the data offset in with_offset, and overwrite the size fields in the cut-short test. The bmp() builder takes w, h, bits, comp, info and offset. It handles negative widths and heights by taking absolute values, and it chooses top-down or bottom-up row order from the sign of h. The only call that passes anything beyond the size is bmp(5, 3, 24, 0, 40, 80), and that call only changes the offset. Bits, compression, header size and the negative-height branch are never exercised.

Alongside this, the loader code drops its private u16 and u32 in favour of bmp_u16 and bmp_u32. The test side should stop keeping its own writer copies as well. I plan to switch to bmpgen::patch16 and bmpgen::patch32. Before doing that I need to confirm that this namespace is reachable from the test file and that its header is included. Another option is to keep put16 and put32 and simply trim the builder. But that leaves two writers for the same little-endian layout in the test code, and sharing the generator is the reason for this cleanup.

The builder becomes bmp(w, h, offset = 54). The default of 54 equals the old computed default of 14 plus a 40-byte info header, so every call that gives only a size produces the same bytes as before. The header is now written with the fixed values 40 for info, 24 for bits and 0 for compression. The row loop runs y from h - 1 down to 0, which is the bottom-up order the old code used for positive h. The old call with an offset of 80 becomes bmp(5, 3, 80). The filler byte 0x5a between the header and the data stays as it is, so the gap a reader must skip still holds non-zero bytes.

Some edge cases need care. The size arithmetic was done in long before and is now plain int. For the largest picture in these tests, 1024 by 768, the row is 3072 bytes, so the total is well within int range. with_offset takes a long and has to cast it for patch32. I will write that cast as uint32_t so any negative or odd offsets a test passes keep their bit pattern. The cut-short test writes 1000 into bytes 2 and 34 of a bare 54-byte header, and that works the same way through patch32.

Dropping the negative-height and other-depth options is safe only if no other test in the file calls bmp() with more than three arguments or with a negative height. I need to check the rest of the file for such calls. Any test that needs top-down rows or another depth should probably build its file through the shared generator directly rather than through this builder. get32 stays in the file because reading the header back still needs it.

This is a test-only refactor, so the tests should pass without any change to their expectations. The 1024 by 768 case still loads with no wrong dots. The 5 by 3 file with data at offset 80 still loads with no wrong dots. The header-only file with inflated sizes still loads as RGB_LOADED, with a width of 2 and white dots.